A .reg file whose line ends carry more than one CR before the LF, for example "\r\r\n", does not parse. A value line such as "A"="1" followed by a doubled CR cannot be found. Every CR before the LF should count as part of the line end, so the value reads correctly.

Today TRegHiveDocument::Parse splits the text on LF, drops a trailing empty element, and chops one CR from each line if the line ends with one. With "\r\r\n" a stray CR stays on the line. That line then fails to parse as a value. Worse, once the document is written back with the file's own line ends, the kept CR could read as a different line than the one that failed. I could try to handle the stray CR in the value parser. Treating it in one place, where line ends are stripped, is simpler and keeps the physical lines clean. So I turn the single conditional chop into a loop that removes every trailing CR.

A CR that sits elsewhere in a line is untouched by this. I still need to check that writing back preserves the detected line-end style. The test adds a data row with LF-only header lines and a final value line ending "\r\r\n". It should pin down that key A resolves as a String with value "1".